The tool exits with status 0 whether a job succeeded, failed, or was refused, so a script cannot tell the outcomes apart. It should report success as 0, a failed job as 1, and refused input as 2. A port that cannot be opened should give 3. Tests should check these statuses.

The status tests check the report text, the frame count and that the process was not killed. In the end-of-input case, the run shows a NACK on an unknown command and still counts as success. A report that contains a refused query is a partial failure, though, so I want that run to exit 1 and the clean report that loops until Q to exit 0. The exit code is the only signal a caller's script can rely on. Parsing console text is brittle.

The work is mostly in the program, probably where each job ends and where it returns from main, so that refusals, job failures and a missing port map to distinct codes. Other suites need matching expectations. The bad-input catalogue defaults to 2, with per-entry overrides: a missing driver and broken FPGA streams give 1, remote scripts with no commands give 0, and a port that does not exist gives 3. The fault matrix derives its status from the outcome unless a cell gives one. The tests should pin the exact numbers, not just "nonzero".